The Python Model can build and change a Gurobi model, set parameters and optimize, but it cannot read anything back apart from variable values and the objective. Users cannot get the status, the MIP gap or the runtime. They cannot read per-variable or per-constraint attributes in bulk, compute an infeasible subsystem, or write and load model files. We want `get_attr`, `get_var_attr` and related reads, IIS computation, and model file read/write. An older solver library that lacks any of these should still load, and only the missing feature should be unavailable.

Today the header lists the optional solver entry points in a single macro, ORBEL_SOLVER_OPTIONAL_ENTRY_POINTS. It holds GRBterminate followed directly by the change calls: GRBsetdblattrlist, GRBsetcharattrlist, the coefficient changes and the deletions. One comment above it covers both termination and the changes to a built model. None of the library's read-side calls are declared, so the model class has nothing to resolve for attribute reads, IIS or file I/O.

The gap is simply that the calls are missing. The new model methods need GRBgetattrinfo to learn an attribute's datatype, its owner (model, variable, linear constraint, or other) and whether it is settable. They need GRBget{int,char,str}attrarray and GRBget{int,dbl,char,str}attrlist for bulk reads, GRBcomputeIIS, GRBwrite, GRBreadmodel, and GRBgeterrormsg to turn a failure into the library's own words. They belong among the optional entry points, not the required ones. A library missing one should give MissingEntryPoint for that operation only, which is what the model header promises, and should not fail to load.

I could add the new calls to the end of the existing macro. I'd rather split it. ORBEL_SOLVER_OPTIONAL_ENTRY_POINTS keeps GRBterminate and pulls in two sub-macros, ORBEL_SOLVER_READ_ENTRY_POINTS and ORBEL_SOLVER_CHANGE_ENTRY_POINTS. That way every consumer that expands the outer macro still sees one flat list, and each group gets a comment that describes its own contracts. The read comment records the datatype codes (0 char, 1 int, 2 double, 3 string) and the attrtype codes. It also records that strings from the get*str* reads belong to the library and stay valid only until the next call on that model, so callers have to copy them immediately. The change comment carries over the old wording about `ind`, zero coefficients and gap-closing deletions.

I need to check a few details. The signatures must match the real C API exactly: the list variants take `int* ind`, not const, and string arrays are `char**`. GRBreadmodel takes the environment, not a model, and fills a GRBmodel**. GRBgeterrormsg returns const char*. It also needs checking whether the earlier comment about the count of required names still holds, since these names stay optional. Anything that builds a table or enum from the optional list will grow automatically.

Elsewhere, the model gains read, attribute_info, model_attribute, element_attribute, element_reals, compute_iis and write. The Input and Fault enums gain the read-side inputs and faults such as UnknownAttribute, WrongOwner, NotNumeric and WrongLength, and the Python methods get declared. Tests should pin that a library lacking, say, GRBcomputeIIS still loads and that calling it reports a missing entry point. A string attribute read should come back intact after a second call on the model. A read/write round trip should reproduce the model's variable and constraint counts.